Saving an XML document (or any file through the shared write helper) opens whatever sits at the target path. If a FIFO is there, the save blocks waiting for a reader that never comes. If a device such as /dev/null is there, the save quietly "succeeds". Saves should refuse anything that is not a regular file and return failure at once. The full-disk test should also stop relying on /dev/full being present.

Today xml_save_file calls std::fopen(path, "wb"), then has TinyXML write into the FILE*, and checks fclose so that a full disk is reported. The problem is the open itself. fopen on a FIFO with no reader blocks indefinitely, and a character device accepts the bytes as if it were a file. file_write_all has the same flaw with its plain ::open. I would rather not add an fstat check after fopen, because by then the open has already blocked. Instead I'll open through platform::open_regular_file with O_WRONLY | O_CREAT | O_TRUNC and wrap the descriptor with fdopen. TinyXML and the fclose check stay unchanged. If fdopen fails, the descriptor has to be closed by hand.

The existing test wrote to /dev/full, but it only ran when /dev/full was writable. That can't stay, because /dev/null must now be refused, and /dev/full is a device too. The test should instead create a real file under FileSizeLimit(2) inside the test folder, so the close fails on every system. It should also pin down two more cases: a mkfifo in the folder is refused without hanging, and /dev/null is refused.